On slow or software-only OpenGL 1.1 renderers, the particle scene runs at a poor frame rate when the window is large. There is no way to trade resolution for speed. I want the scene to be drawable at a reduced resolution and stretched to fill the letterboxed view, either at a fixed scale or one chosen automatically to reach a target frame rate. Stars should keep their apparent size. Hyperspace trails must still persist. The text overlay should stay sharp at full resolution. The frame-rate line should show the scale in use.

Today SetupView sets the viewport straight to the letterboxed rows: the full window width, from rows.bottom, rows.visibleHeight tall. DrawFrame clears colour and depth only when settings.clearEachFrame is set. It draws the star field and the particles, then the text overlay, all at window resolution. On OpenGL 1.1 there are no render targets. So the only way to draw fewer pixels is to draw the scene into a smaller corner of the back buffer, copy it into a texture, and stretch it back over the viewport before the overlay goes on.

I'm keeping that machinery in a separate module behind a small interface, so this file only marks where the scene begins and ends. PlaceScene replaces the raw viewport computation and returns the rectangle to draw into. BeginScene stands in for the clear, because at a reduced scale the clear must cover only the scene's rectangle. And when clearing is off for hyperspace, the previous reduced frame has to be drawn back into that rectangle, or the trails would be lost. EndScene goes after the particles and lighting are done but before DrawTextOverlay, so the overlay is never scaled. Passing ScenePixelScale to starField.Draw shrinks the point sizes with the scene, so stars look the same once stretched. DrawFps gains a scale argument from ShownRenderScale, which is 0 when there is nothing to show.

Elsewhere, InitScene has to pick fixed or automatic scaling from the options before the first SetupView. At scale 1 everything should behave as before, with the scene drawn directly into the viewport. Tests should pin down that a reduced scale allocates nothing after warm-up, including hyperspace frames that redraw the previous frame. They should also check the rounding and clamping of the scene rectangle.